Pre-owned unit cards draw their date as an outlined box and their price as a plain button, so neither stands out. Both should be filled in the theme's primary colour with on-primary text and should follow theme switches. The new colour pairings also need the same contrast checking as the other badges.

The colour_pairs namespace lists each foreground/background pairing the app paints, with a name and the textMinimum contrast requirement. Stock age badges already have entries there, and screenPairs checks them. I am about to make the pre-owned card fill its date block with primary and draw its price as a MaterialStyle "filledButton" in primary. Both pair onPrimary with primary, so I add two entries, filledDateBadge and filledButton, next to the badge pairs. I add them to screenPairs too, so the contrast check covers every theme.

I keep two entries even though they hold the same pair. Each is a separate visual element with its own name in any failure report, and the date block reaches these colours through the Highlight and HighlightedText palette roles rather than the scheme directly. A test should confirm the card's date and price render in primary and onPrimary after a theme switch.